In Qt dialog windows, pressing Enter or Escape does nothing when no control handles the key. They should act as the dialog's default and cancel keys. Before the runtime acts on a window, text typed into the focused control but not yet handed over should reach the runtime, so it is not lost or stale.

Today WindowView has no key handling of its own, so an Enter or Escape that no control consumes goes nowhere. I will override keyPressEvent and handle only a plain Enter or Escape. Keypad Enter counts, so the keypad modifier is allowed and any other modifier passes the event to QWidget::keyPressEvent. Enter goes to rt::user::PressEnter, and a refusal reason is written to debug output in the same way ControlView::Acted does. Escape goes to rt::user::PressEscape. Both then wake the WaitLoop. closeEvent also needs to wake it after rt::user::Close so the program notices.

For committing pending edits, the screen layer gets a CommitEdit that reaches WindowView::CommitFocusedEdit. To find the control that has focus, I need the same lookup OnFocusChanged already does inline, which must match either the control's widget or a child inside it, such as a spin box's inner text field. So I move that lookup into ControlHolding and use it in both places instead of copying the loop. I also route FocusField through a new ControlView::TakeFocus so focus setting lives with the control. Tests should cover modified Enter being passed through, keypad Enter being accepted, and commits finding a control when focus is on its inner child widget.